The formatting across the launcher and packaging sources is inconsistent. Some lines run past the project's 120-column limit. Others break long expressions early even though they would fit on one line. Binary operators are sometimes placed at the start of a continuation line and sometimes at the end. The code should follow one consistent formatting style throughout, so that a formatter run leaves files untouched and later changes produce diffs that contain only real edits.

In the filesystem helper, the constructor builds `settingsPath` and `m_accountGroupTargetPath` with `combinePath` calls that sit on single lines running just past 120 columns. `setExecutableBits` wraps its permission mask with the `|` leading the continuation line. Elsewhere in the packaging code the opposite problem appears: expressions such as the `ANY_EXECUTE` mask, thrown `TPackagingError` messages, the `std::sort` lambda and a `QObject::connect` lambda are split across lines even though they fit within the limit. So I am bringing every touched file to one style: a 120-column limit, breaks only where a line would otherwise overflow, and binary operators trailing the line they end. For the two overlong assignments, I break after the `=` rather than inside the brace list, which keeps each `combinePath` argument list intact. For `setExecutableBits`, I keep `path` on the call's line, move the mask to its own lines and continue it with trailing `|`.

This is whitespace-only work, so I need to make sure no token changes. Each call must keep the same arguments, and the `setPermissions` masks must OR exactly the same `QFileDevice` flags as before: owner, user, group and other in the helper, and owner, group and other in the sample package. Existing tests should pass unchanged because behaviour is identical. What should be pinned down is that running the formatter over these files produces no further changes, so the style stays enforced from here on.